The benchmark's reference client, a bare gloox client, connects to the local Prosody without TLS, while the application's own connection goes through its TLS layer. The comparison is therefore uneven. The reference peer should be able to use the same TLS layer and certificate judgement so the numbers compare like with like.

XmppPeer is a small gloox-based test peer with a background thread. Its onTLSConnect currently returns true for any certificate. The class has no way to give its client a TLS layer, so the reference in the throughput benchmark runs without TLS. Meanwhile the measured SingleChat path runs over the program's own TLS. That gap probably skews both throughput and latency, so the reference needs the same layer.

I'll add a method, useTls, to call before connectToServer. It takes a setup callback that receives the gloox::Client, so the caller can apply the program's XmppTls::secure. It also takes a verify callback, which I store in m_verifyTls. onTLSConnect then returns true when no verifier is set, which keeps the existing behaviour for the plain peer, and otherwise defers to the verifier. I'm using a callback instead of hard-wiring XmppTls into the peer, so the peer stays usable without TLS. The benchmark then configures only the reference this way. A check worth making is that the reference signs in over TLS and that a verifier returning false makes its connection fail.